Loading the engine's icon pictures is slower than it needs to be. Every picture is a BMP or PNG named by its suffix, yet loading one first queries every image plugin installed on the system. Pictures should load directly with their known decoder, and failures should still be reported.

Today picture() builds a QImage straight from the path. That constructor lets Qt work out the format by itself, and when it does so it loads every image-format plugin on the system to ask each one whether it can read the file. Our pictures are always Qt's own BMP or PNG files, and the suffix already names the format, so that probing is wasted work on every load. It also depends on whatever plugins happen to be installed.

I plan to use a QImageReader, pass the format taken from QFileInfo(path).suffix(), and turn off auto-detection so the reader goes straight to that decoder. The isNull check and the Failure message stay as they are. One edge case is a file whose suffix does not match its contents, or has no suffix at all. With detection off, reading it now fails and throws instead of being guessed at. The suffix is passed through as written, but Qt lowercases the format before matching it, so the case of the suffixes our picture files actually use does not matter. A test should load a real BMP and a real PNG, and confirm that a misnamed or missing file still throws Failure.